When a ca65 export takes names from label files, it handles them poorly. Comments on RAM names are dropped. A name that two addresses share is silently skipped for the second one, and that address loses its name in the source. Multi-line comments can break lines. Nothing in the source says which labels could not be applied.

The generated source should keep the RAM comments and each name's comment on a single line. It should also record in its header whatever the export could not do as asked, so a rebuild still assembles and the user can see why a label changed or is missing.

Right now Ca65Source writes one equate per entry in d.ramNames. It keeps a local std::set and skips any name it has already emitted, so a second RAM address with a clashing name just vanishes and gets no comment. The builder is taking over name handling: a LabelSet carries names and comments, and clashes get resolved there with a numbered suffix and a note in d.notes. So the writer's dedup set becomes redundant and can go, along with its include. Keeping it would do nothing, because after the builder's renames no two names are the same.

The writer's job shrinks to presentation. It prints each entry of d.notes as a "; Note:" line in the header before the blank line, and it adds the RAM comment from d.ramComments after a tab. Comments from label files can contain \n or \r. Since ca65 ends a comment at the line break, those have to become spaces. The unit writer does the same for ROM comments. Tests should pin down a few cases: two RAM names that clash both appearing, one renamed, with a note; a multi-line RAM comment collapsing to one line; and the header notes for labels that fall inside an instruction.